The three web-site buttons on the main form each repeat the same call to build a link from the site, the software id and the version field, and then open it. The click handlers for the category list also keep a needless copy of the loaded text. Please tidy this form so the buttons share one path to open a site. Behaviour must not change: each button opens its own site, and it uses the version the field holds at the moment of the click.

Right now Button2Click, Button3Click and Button4Click each call tavrelin::openLink on tavrelin::linkAddress with their own WebSite value (Maker, Zeltaro, Pellavin), plus SoftId and Edit_SoftVer->text(). Only the enum differs, so I will give the form one private member that takes a tavrelin::WebSite and does the build-and-open. Each handler then shrinks to a single call. The version must still be read inside that member at click time, not cached earlier, because the user may edit the field. A short comment will make that clear. The declaration needs the WebSite type, so the WebLinks.h include moves into the form's header, and the source file no longer includes it itself. A free helper would also work, but a member can reach SoftId and Edit_SoftVer directly, so each call site passes only the site.

In ListBox1Click I keep the same logic: load the category text for the current row, turn CRLF into LF, and call setPlainText only when the text differs. That keeps the caret and scroll position when nothing changed. The separate `text` copy goes away, and replace is applied straight to the returned QString. In the type-ahead list class I also drop the searchText() accessor. It is probably unused, but I still need to check every caller first. A test should confirm that each button yields the address for its own site with the current version text, and that reselecting a row with unchanged text does not reset the editor.